Chat log lines carry a numeric speaker id, a display name and an attachment under names that don't say which is which. The attachment is signed even though the wire value is unsigned, and callers read the line count straight off the struct. The log should have clear field names, an unsigned attachment and a read-only way to get the count.

Today `CHAT_LINE` keeps the speaker's numeric id in `sender_id` and the display name in `sender`, which reads backwards. The attachment sits in a signed `extra`, so every `chat_log_add` call in the message handlers casts the unsigned wire `attachment` to `int32_t`. Tests such as `FrameScreenshotLine` and `SessionReset` read `chat_log.count` directly. I want `sender` to be the id, `name` the text and `attachment` an unsigned value passed through without a cast. I also want the count exposed through a function, not the field, so that readers don't depend on how the ring buffer stores it. Probably that matters because the panel's scroll `view` now lives in the same state.

This test file only follows the rename. The screenshot notice still has to land as exactly one line on channel 7, with sender 0 and an empty name. A session reset still has to leave the count at zero. Other places need the same treatment: the map-pick helper that walks `chat_log.lines` from `head`, the chat message test's line tuple, and the HUD bar test. In that test, buttons 27 and 28 should now move `chat_log.view` up and down by one line instead of firing a seam call. Every file that touches these fields needs checking for leftover uses of the old names.